Simulation statistics tables have different columns from run to run of the same inputs. Only samples whose deme holds genes appear, so the header depends on which samples a run could use. Every sample-file sample should get a column, with NA where it has no gene.

Separately, a chromosome of a sequence type with no polymorphic site is not counted, which skews means over chromosomes.

Today sampleLayoutOf builds the layout from writtenSamples(demes) alone. A sample that lands off the world, on water, in an uncolonised or too-small deme, or after a wrong layer simply vanishes, and every column after it shifts. I want the layout to follow demes.sampleFileNames, in its order, with size 0 for any sample not written. Each written sample's size goes to its fileIndex, with a bounds check against a negative or out-of-range index. When no sample file names exist, because samples were added without the file, I keep the old behaviour. The statistics writer's header comment then has to say that a gene-less sample gets NA in its own columns and in its pairs' columns. I should check that the writer really emits NA for size 0.

In recordChromosome, a chromosome only counts toward a sequence type when a polymorphic site of that type is recorded. A monomorphic chromosome's haplotypes still belong in the means. So I first scan the loci for DNA, SNP and RFLP types and call startChromosome on each type found, before the site loop. I also share one numLoci bound, the minimum of numLoci and locusDataType.count(), between both loops.

Tests should pin down two things. The columns must stay identical when a sample is dropped. A chromosome with no polymorphic site must still count once per type.